The desktop test under a window manager does not cover pressing Enter on a new-object form that names no program. That case should make no object, leave the configuration untouched, and tell the user so. The test should expect and describe this check, so the behaviour cannot quietly regress.

Today TheDesktopWindowUnderAWindowManager runs the desktop probe under a private X server and passes it a list of check names it expects to see. The list covers stacking, dragging, the dialogs and the wallpaper file dialog, but nothing for an empty new-object form. The probe is gaining that check. It presses Return on the dialog through xdotool, catches the modal box, and reads its labels for "Объект не создан". It then requires that the dialog is still visible, that ObjectCount is unchanged, and that desktop.progs is byte-for-byte the same as before.

On this side I append the new check's name to the expected list. I also extend the header comment, which describes every behaviour the test pins down, with the Enter-on-empty-form case. The probe runs the check only when it has the mouse. I still need to look at how the expected-name list handles checks the probe skips, so that a run without xdotool does not fail spuriously. The name must match the probe's string exactly.